Group member order is checked in two places. The catalogue test has its own data-driven check of member names, including where "WIDGET" sits, but only for four groups: SP1, SP2, and the 437 WORKAREA and CAMERA_OFFSET. The per-builder table test covers the members of every group but does not record "WIDGET" at all. So most groups have no check on where their editor sits, and a reordering there would go unnoticed. I want one place that pins each group's full member list, "WIDGET" included, and no overlapping copy in the catalogue test.

Right now `groupNames`/`groupNames_data` build a bare device, fetch a group record and compare its dynamic property names (via the local `names` helper) against a fixed list. The list includes "WIDGET" in the position each builder gives it: last for SP1, first for SP2, WORKAREA and CAMERA_OFFSET 437. The test also checks that each non-"WIDGET" member returned by `property_ptr` is the device's own record from `b.at`, and that `property_ptr("WIDGET")` is null. The table test's `Expect::members` holds the same ordering minus "WIDGET". The two overlap, and neither covers every group with "WIDGET" in place.

Editors walk these names in order, so "WIDGET"'s position matters for every group, not just the four sampled here. The natural home is the table, which already has a row per record and a `members` field. So I am making `members` carry "WIDGET" where it sits. SP1 gets it last and SP2 first. Both pair builders prepend it, and `feed157` puts it first. `camera157` moves it after the two axes, since that group's editor comes after its axes. Once the table holds that, `groupNames` is redundant, so I am dropping it, along with the `names` helper it alone used. I am also rewording the header comment here to send readers to tst_cataloguetable for group members.

I could leave the catalogue test as a second guard, but it would just restate a subset of the table. When one is updated and the other is not, the two drift apart. The one thing it does that the table might not is the identity check: members must be the device's own records rather than copies, and "WIDGET" must not resolve to a record. I still need to look at how `records()` compares members. If it only compares name lists, that identity assertion should move into the table test, not quietly disappear.

The table test should pin the exact ordered list, "WIDGET" included, for every group record. That covers the odd camera 157 case and the SP1/SP2 asymmetry. If the comparison still goes through dynamic property names, the "WIDGET" entries will line up. Probably the same loop can also check that the non-"WIDGET" names resolve to the device's records.